When a scene is mostly compact but has one or a few shapes far from the rest, the acceleration grid is sized to cover everything. An example is a stray point at 1e5, or a long segment reaching out to it. The grid then stretches so far that nearly all the real shapes land in a single cell, and every line tests almost every shape. A handful of such outliers should not ruin performance for the rest. The ordinary shapes should keep cells of their natural size, and rendering should stay correct.

Today SceneGrid::build takes the bounds of every shape whose box passes boxPlaced and fits the grid to their union. One disc at (1e5, 1e5) and one segment from near the origin out to (1e5, -1e5) are enough to blow the extent up by many orders of magnitude. The cell budget is shared out over that huge area, so the dense cluster near the origin falls into one or a few cells, and per-line tests approach the whole shape count. The grid already has a loose_ list of shapes tested by every line. Outliers belong there.

I plan to find a core region where most of the scene lies. It is taken from a sample of box edges, trimmed of a small fraction on each side and widened by its own size. A shape not wholly within the core becomes loose and stays out of the cells, but only while there are few such shapes: at most kMostStrays. If many shapes fall outside, the scene is genuinely spread out. Moving them all to loose_ would make every line test them, so in that case I keep the old full-extent behaviour. The grid extent is then recomputed from the kept shapes. Both the counting pass and the filling pass must skip exactly the same shapes, so I move both onto a shared inCells check.

The test should scatter about 3000 small shapes in [-1.5, 1.5] and add the far disc and the long segment. It checks that the cells still agree with brute force, and that exactly two shapes are loose. It also bounds line tests to fewer than 50 per line. The segment crosses the core but is not within it, so it must go loose as well.